Formatting a time as RFC 3339 text always builds a fresh std::string, and each field goes through std::to_string along the way. Code that writes many timestamps, such as log or trace writers, pays for several allocations per call. I want a way to write the same text into a caller-supplied fixed-size buffer with no allocation. The buffer's size must be documented and must cover every possible time and offset. The output must match the string form exactly, including the odd cases: truncated fractions, offsets with leftover seconds, and hand-set offsets of 100 hours or more.

Today FormatRfc3339 calls NoZone, which appends each field to a std::string through Pad. Pad converts the value with std::to_string and left-fills zeros to the width. Fraction pads the nanoseconds to nine digits, then either strips trailing zeros (for -1) or resizes to the requested count, capped at 9. The offset is written as sign, Pad of hours to 2, a colon, then Pad of minutes to 2. Pad only pads and never truncates, so an offset of 100 hours already comes out as "+100:00". Leftover seconds of an offset are dropped, and an offset of -59 seconds still takes the sign path and prints "-00:00".

I'll move the core to a pointer-based writer, FormatRfc3339To, that fills a char buffer and returns the length. Fixed-width fields go through a small WriteDigits that fills exactly `width` digits from the right. That works because every year a Time holds has four digits and every other field fits its width. Offset hours are the one field without a fixed width, so they keep two digits below 100 and use std::to_chars otherwise. I prefer this to reserving a string and appending, because the goal is zero allocation, not fewer allocations. FormatRfc3339 probably becomes a thin wrapper over the buffer writer, so the two cannot drift apart; that tail still needs a look.

The buffer bound needs care. The longest text is a nine-digit fraction with an offset of -INT32_MAX seconds, whose hours run to six digits. The header's example of that longest text is what kRfc3339MaxSize = 40 is meant to cover. The fraction logic must keep its rules: truncation rather than rounding, the cap at nine digits, and no dot when nothing remains.

The test should feed identical cases through both entry points and compare them to literal expected text. The cases are:
- whole seconds, and one nanosecond past;
- shortest fractions, and nine nines cut to two digits;
- a digit count above 9, and zero digits;
- half-hour offsets of either sign;
- an offset with stray seconds, and -59 seconds;
- 100 hours;
- the epoch, one second before it, and a leap day;
- INT64_MAX at -23:59.

For the buffer writer I'll set a sentinel byte just past kRfc3339MaxSize and check that it is untouched. A final check writes the worst case into an exactly sized buffer and checks that the returned length stays within the bound.